Several test sources, including the map-printing tests, don't match the project's formatter output. Long table-driven case lists, expected strings and assertions run past the column limit, and comments next to them aren't aligned the way the formatter aligns them. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real work, and long lines are hard to read in review. I'd like these tests brought into formatter-clean shape so a formatter run leaves them untouched. Test behaviour and every expected value must stay exactly the same.

The map-printing tests are data-driven. `AnchorScaleFontTitleAndFramePerMode` has a table of cases, each with a name, a mode and four expected output lines: line, text, title text and box. `ColourAndBlackFillsAndRings` has cases that carry a UWP, a zone, a colour flag, a vector of expected circle records and a name colour. Both tables pack several long tab-separated string literals onto single lines. So do a few `EXPECT_EQ` calls further down, such as the check that the next hex number is black and the `count_if` over shortened names. Those lines run well past the column limit the formatter enforces, probably 120. Running the formatter on the file therefore rewrites them, and the same happens in the drawing tests, the main-window tests and the SBS reader and writer tests.

Nothing here is a bug in behaviour. The only need is that the source equals what the formatter produces. I'll let the formatter decide the layout rather than hand-wrapping, because any hand layout that differs from its output just gets reverted on the next run.

The formatter's choices vary between tables. In the mode table it keeps each case's name, mode and first expected line together, then wraps the remaining strings onto two continuation lines. In the colour/fill table it breaks every field of a case onto its own line, and it splits the inner circle vectors so each long record sits alone except where two fit. That looks less compact than the old packed rows, but it is stable and easy to diff when a single expected circle changes. Where an expression is split around `+`, the operator goes at the end of the line. In the drawing test's title check, the `+` currently leads the continuation line, and that has to move to the end to match. The trailing comments on the symbol offsets and the UWP case list also need re-aligning. The old alignment was off by between one and nine columns, and the formatter's version differs only in whitespace.

The main risk is accidentally altering a literal while wrapping. The strings contain escaped tabs, `#rrggbb` colours and fixed-point numbers like `28.200`, and a dropped `\t` or a reordered concatenation would silently change what is asserted. Splitting must only happen between string tokens or at `+`. It must never happen inside a literal. Each concatenation has to keep its operands in the same order: `nameColour`, then the font part, then the populous flag, then `Hollowmere`. The braced vectors must keep the same element order, because the test compares them in drawing order. In the `count_if` call, the lambda and the expected count of 1 have to stay attached to the same `EXPECT_EQ`.

Beyond this file, the same treatment applies to the other test sources that the formatter flags. That includes the `sbsFile` helper signature and its `at({...})` column lists, the `Ostrel.sbs` fixture write in the main-window setup, and the letter-offset case table. None of these changes touch production code, and no fixture contents change.

No new test is warranted, because nothing observable changes. What should hold afterwards is that every existing test still compiles and passes with identical expectations. A formatter run in check mode over these files should also report no differences. That confirms the layout is the formatter's own, so it won't churn again.